The import checks list points to verify, and each point repeats whatever the file holds, without limit. A malicious or broken file can have one student in hundreds of classes or groups, or an identifier of 100,000 characters. That makes one point as large as the file and floods the report. Values shown in a point should be kept short and lists capped with a count of the rest. The checks on a large file should also be stoppable between persons, like the reading itself.

Today ControlerEleves and ControlerPersonnels put raw values into each point: Texte, Classe, ELEVE_ID, ID_NATIONAL, and the quoted values through Entre. Nothing bounds their length or how many there are. They also run to the end with no way to be interrupted, while the reader of the staff file already supports a stop. I want two shared helpers declared next to LignePoint. Abrege cuts a value after LongueurMaxValeurPoint (80) characters and adds "…", and it never keeps half of a surrogate pair. ListeAbregee shows ValeursMaxParPoint (10) values, then "… et 1 autre" or "… et N autres". I'm putting the caps at the point of construction rather than in LignePoint, so any consumer of TPointAVerifier gets bounded data. Entre wraps Abrege, so every quoted value is covered.

For stopping, I'm adding a TArretControles callback, a std::function<bool()> with an empty default so existing callers keep compiling. It is asked before each person, and a true answer returns the points found so far. The staff reader's Points() then passes a lambda that pumps its context and records m_arret. It returns an empty list once stopped, and the lambda writes m_arret, so Points() can no longer be const. Tests should pin down a list of 300 classes or groups (ten shown, "… et 290 autres"), exactly 11 (the singular "1 autre"), a 100,000-character ELEVE_ID cut to 80, and a stop partway through the checks.